The simulated board firmware gives tests no way to produce the FPGA's bandwidth report or a video input latency report, and no way to fit, remove or swap the identity chip at I2C address 0x46 while a scenario runs. Host-driver tests need these: a report should reach the host as a shared-memory word followed by its event.

At the moment the board firmware's per-pass work in serve_board_io scans cameras, temperature and the watchdog. The other board inputs, such as set_alarm, set_button and set_temperature, are setters that store a value under mutex_, and the firmware picks the value up on its next pass. Nothing can raise event 6 (FPGA bandwidth, word 94) or event 8 (video input latency in microseconds, word 1378). The identity chip at 0x46 also has no public setter. I follow the existing setter pattern. report_fpga_bandwidth and report_latency store optional values under the lock. A new deliver_reports step at the end of serve_board_io writes each pending value to its word, raises the event and clears it. Because it is one-shot, a report is delivered once, at the next pass. If a report is set twice before a pass, only the last value goes out. Bandwidth is raised before latency. set_identity either attaches an IdentityChip made from the two bytes or detaches the address.

The test should do four things. It should check words 376 and 5512 as the test reads them, and check that the events arrive in the order 6 then 8 after one step. It should check that a read from 0x46 returns the bytes the script configured and that a register-byte read is rejected. Finally it should check that removing the chip makes reads fail and that a new pair of bytes reads back.